A history file that sits in a folder the user cannot write cannot be read at all today. Opening it fails instead of just showing the stored runs, which matters for shared or archived results. The read should work whenever nothing is left pending beside the file, and still refuse when something might be. Storing each run should also cost less disk work, while a copy of the main file alone still holds every run. The message for a damaged history reads awkwardly next to "this run is not stored", so the two should read as one sentence.

Right now OpenToRead checks that the file exists and opens it with SQLITE_OPEN_READONLY. The history is in WAL mode, and SQLite wants a -shm index beside the file even for a reader. In a folder the user cannot write, SQLite cannot make that index, so the first real read fails with a SQLITE_READONLY or SQLITE_CANTOPEN family code. That surfaces as "cannot read". The file itself is fine. Only its surroundings are read-only.

My plan is to try the normal path first: open, then CheckSchema(SchemaUse::Read) inside a BEGIN transaction. Only if that throws a Failure whose primary code, failure.code & 0xFF, is READONLY or CANTOPEN, and there is no -wal file beside the history, do I close the connection and reopen it with immutable=1. Immutable skips the -shm entirely, but it also ignores any WAL content. So the -wal check is the guard: if a -wal exists, there may be pending pages, and I report the problem rather than read a stale picture. I could always open immutable for reads, but that would ignore a live writer's WAL and let a reader see stale data, so the fallback stays narrow. Any other error, or any other exception, still goes through Problem("cannot read").

Immutable needs a URI, so Open grows an unchanging flag, defaulting to false in the header. With it set, Open builds "file:" plus the path with SQLITE_OPEN_URI. Bytes the URI grammar reserves are written as %XX: everything at or below 0x20, everything at or above 0x7F, and '%', '?' and '#'. On Windows, backslashes become slashes, and a drive-letter path gets "///" after "file:". The path still goes through SqliteFileName first, as the plain open did.

On the write side, OpenToWrite sets synchronous FULL and adds journal_size_limit = 0 and SQLITE_FCNTL_PERSIST_WAL. Each commit is durable once the WAL is synced. On close, SQLite checkpoints into the main file, so a copy of that file alone has every run. Keeping the emptied WAL and its index instead of deleting them saves each run two deletions and a sync. I also drop the probe_values_by_key and findings_by_key indexes from the migration, since every insert pays to maintain them. I still need to confirm that no query by key relies on them. Histories already created probably keep the indexes, which is harmless, and the schema version stays the same.

Smaller things follow. In Append, the Ok return moves after the try block so the try holds only the work that can fail. The damage text becomes "FILE is not a usable history (MESSAGE): it is left as it is". RecordRun's complaint then continues it with ", and this run is not stored in it", so the two read as one sentence. Other callers of the damage message probably need a check for the new wording.

Tests should cover several things. A history in a read-only folder with no -wal file reads correctly. With a -wal present, the read is still refused. A non-read-only error, such as a damaged file, still reports through Problem. The URI encoding needs paths with spaces, '%', '?', '#' and non-ASCII bytes, plus a drive-letter path on Windows. After a writer closes, a copy of the main file alone should list every stored run. The new message strings should be pinned down too.